When a result is typeset, a number in E notation appears exactly as text, for example "1.5e+21" or "2.5e-7", which looks out of place in rendered math. Display form should write it as a power of ten, such as 1.5×10^21, and a power or factorial of the number should still apply to the whole number. Only a real literal with an exponent should change. Euler's e, names like e5 and based integers like 0x1E must stay as they are. The editing form must keep the text as typed, and typeset output that is copied back must give the same number.

Today, when the Writer reaches a numeric literal token, it copies tk.value straight into the piece's tex. It notes whether the literal is all digits and then applies any postfix operators. The display_ flag does not affect literals. A result like 1.5e+21 is therefore typeset as the raw string, with the "e" set as a plain letter beside the digits.

I want to make the rewrite at the token level, inside the Writer, and only when display_ is set. The tokenizer has already decided what counts as one literal, so "2e", "2e+x", "2e-" and "2*e5" never reach this code as a literal with an exponent. I don't need to repeat that logic. A text-level search for digits-e-digits would wrongly match inside "x1e5". The editing form has to stay unchanged because the math field must give back the line's text exactly, so "1.5e+21" stays "1.5e+21" there. Changing how the evaluator formats numbers would alter the text itself, which is not wanted.

The conversion itself goes in a small helper, eNotationTex, that returns an optional string. It returns nothing for based integers: a '0' followed by one of b, B, o, O, x or X, because "0x1E" holds an E that is a digit. It also returns nothing when there is no e/E or the e comes first, when the sign has nothing after it, and when the exponent has a non-digit. Otherwise it keeps the mantissa as written, so ".5" and "2." survive. It drops a leading '+', strips leading zeros while keeping the last digit, and keeps a '-' unless the exponent is zero. That makes "4e+05" become 10^{5} and "4e-00" become 10^{0}.

Precedence is the tricky part. If the next operator is "^", "!" or the degree sign, then writing 1\times 10^{3}^{2} would attach the power to the 10. In that case I wrap the whole thing in \left( \right). Without a postfix I mark the piece with endsSup, since it now ends in a superscript. Probably the code that follows relies on that flag when placing what comes next. Fractions should already work through the normal piece handling, so "1e+21/3" and "x/2e3" become \frac with the power of ten inside. Implicit products like "1.5e+21x" and a leading minus should pass through unchanged around it.

For the way back, latexToText has to read \times 10^{21}, and \cdot too, as multiplication by a power of ten. The expected outputs "1.5*10^21" and "2.5*10^(-7)" are what I want to pin down. It probably already works, but it needs a check.

In tests, I want a table of display-form cases. It should cover signs, uppercase E, padded exponents, bare-dot mantissas, the literal inside tuples, complex sums and a matrix, fractions, implicit products, and the wrapped power and factorial. It should also cover the negatives that must be left alone: 2e, 2e + 20x, 2e+x, 2e-, 2*e5, x1e5, 0x1E and 0b1e5. I'll add two editing-form assertions that the text is unchanged. Then a round-trip test that evaluates the original and the read-back text and compares them with a relative tolerance of 1e-14, also checking the imaginary part is zero. That test needs the evaluator header and cmath.